Page 5 (the dial settings page) carries its own private struct of links to page 1 and to program exit, and it builds those links by hand. This duplicates what the catalogue pages already need. The links from pages back to page 1 and to program exit should be described and built in one place for every page, so they cannot drift apart.

Right now PagesCadran takes a LiensPage5 holding two std::function members, MontrerPage1 and Quitter. EnregistrerPageParametres fills them with lambdas that capture a Pages pointer. Quitter only calls p->Quitter when it is set. The catalogue side has its own notion of page links, declared in catalogue/page4.h as LiensPages, and a LiensDesPages(Pages&) builder sits next to EnregistrerPagesCatalogue. I'll drop LiensPage5 and have the header include catalogue/page4.h. The constructor and the liens member will take LiensPages, and the registration function will call LiensDesPages(pages). Widening LiensPages itself would be a larger edit.

Form5 code that reads liens.MontrerPage1 or liens.Quitter must still compile. So LiensPages needs members with those names, or those call sites change too, and I need to check that. The null-guard on Pages::Quitter has to survive inside LiensDesPages. A test should show that the "back to page 1" menu brings page 1 forward, and that quitting from page 5 does nothing harmful when no quit handler is set.